Several vorn-tac commands edit a tactics file in place, and a write from elsewhere made between the read and the write of the file can be lost. Each of these commands also handles -o, standard input and --force in its own way. Rewriting in place should keep any change made meanwhile, and every editing command should treat output the same way. This matters now that more editing commands (pairs, fill, copy-state) are coming.

Today the shared header offers, besides the command functions, only LoadTacticsArg, ParseStateArg and TacticsFileText. A command such as mirror loads FILE, changes it, and writes the result back over FILE. Between that read and that write nothing holds the file, so a write made meanwhile can be lost. WriteTacticsFile calls WriteOutput and has no notion of --force. The pairs, fill and copy-state commands I am adding would each repeat this same -o/--force/"-" logic. So I am declaring one helper, ChangeTacticsFile, that takes the parsed command line, the source and a std::function that changes the tactics. When there is no -o and the source is a real file rather than "-" or standard output, it does a locked read-modify-write through UpdateFileLocked. Otherwise it loads, applies the change, and writes to OUT, or to standard output for "-". An existing OUT is refused unless --force is given.

I forward-declare TCommandLine instead of including its header. I also include <functional>. Callers such as CmdMirror still need a look to make sure they go through the new helper. Tests should check three things: a file of the wrong size is still reported as not a valid Tactics File, an existing -o target without --force is refused, and "-" goes to standard output.